When the app saves the remembered last page on close and that file is a symbolic link, it writes the new page into whatever the link points to. Saving should instead leave a plain file holding the new page at the usual location, and leave the link's target exactly as it was.

Today `write_last_page` creates the parent directories and then calls `fopen` on the path with "wb". That follows a symlink, so closing the window truncates and overwrites the link's target with the page path, and the link itself survives. The window state component has the same problem. It is being moved onto shared file helpers, so I want the last-page code to use the same replace helper, `file::replace_file`, rather than patching the `fopen` call here. The helper returns an error text that I can pass straight to `report_save_failure`. The old code created the parent directories itself, so I still need to check whether the helper does that too.

The Events test should plant the link by hand. It writes "/projects/7", moves that file to elsewhere.txt in the same folder, and links the old name to it. Then it loads /projects/8 and requests close. It must check three things: the path is no longer a symlink, it reads back "/projects/8", and elsewhere.txt still holds "/projects/7". On the read side I will switch to `file::read_regular_file` with `kMaxLastPageBytes`, so a FIFO at that path falls back to home.